The users register lets an administrator save a password that the log-in dialog can never take back. The dialog accepts at most 10 characters, all from code page 1252, but the register allows up to 64 characters of any kind and stores the hash without complaint. The user is then locked out with no explanation. Passwords set in the register should follow the same rules as the log-in dialog, and be refused on save with the same messages first-start set-up gives, leaving the stored password untouched. The reserved logins should also be judged the same way everywhere.

Today the two password edits in TDlgDefUsuario are capped at 64 characters with setMaxLength(64). In defTableBeforePost, any non-empty typed password goes straight to PasswordHash::hash, and the hash is cached in m_hash and m_hashedFor. Nothing checks its length or its characters. The log-in dialog takes only 10 characters of code page 1252. So an 11-character password, or one holding a letter such as Ł, is hashed and stored, and its owner can never type it again. First-start set-up already guards the supervisor's password against the length limit in DatabaseSetup::passwordFault. Its cp1252 check lives in a separate private helper, checkText, that is used for names and logins but not for the password. The rule exists, but it is split up and not where the register can reach it.

I want one place that states the log-in rules: the password limits and the code-page check, plus the reserved logins (master, warden, supervisor group) and the master comparison, which trims and ignores case. Set-up, the register, MenuRights and the login code would all read from it. A new loginrules namespace in a LoginRules header does that. The register calls loginrules::passwordFault and drops its local isMaster and the userlogins constants. Set-up's validate calls loginrules::textFault, loginFault and passwordFault. Set-up keeps its own "Informe a senha do supervisor." message, because in the register an empty field means the password is not being changed. MenuRights stops reaching into DatabaseSetup for MasterLogin. All of these call sites have to move together.

I could simply set the edits' maxLength to 10. But that would truncate a pasted password without telling anyone, so the user would not know what was actually stored. It also does nothing for characters outside cp1252. Validating on save gives a clear message instead. So I drop the 64 cap and refuse the record in defTableBeforePost. The refusal uses t.AddError on EditSenha followed by SilentAbort, which is the pattern the empty/mismatch checks just above already use. The check sits inside the non-empty branch, before hashing, so the cached hash is never updated for a bad password and the record stays in Edit. Typing in the edit probably only yields ASCII, but pasting or setText can bring anything in, so the check cannot rely on the keyboard.

Edge cases: exactly 10 characters must pass and 11 must fail. The euro sign and accented letters are in code page 1252 and must be accepted, while Ł must be rejected and named in the message. An empty field keeps the old password and must not trigger the rule.

The test should check loginrules::passwordFault directly on these four cases and then drive the register. Each case edits a user, sets both edits, saves, and then calls UserLogin::CheckPassword. For an accepted password it should assert the record returns to Browse and the log-in is Accepted. For a refused one it should assert the listed error equals the exact message, the state stays Edit, us_senha is unchanged, and logging in with that password is WrongPassword. The existing reserved-login tests just switch to loginrules::MasterLogin.